A sweep over slope heights currently solves each height's steepest safe angles with a hint taken from neighbouring heights' crossings. The result then depends on which heights were solved first and which sit beside it. That blocks solving heights in parallel batches, and it means the same sweep can produce different bytes depending on order. Each height's answers should depend on that height alone. Where the ground allows it, the work already done on taller slopes should still shorten the search for lower ones, without changing any answer.

Today SteepestSearch carries a `guess`, an angle where the crossing is expected to within hundredths of a degree, taken from neighbours. `falling` starts there and shrinks its least secant step to the tolerance. The answer then rests on where the secant began, so a height's steepest angle can differ by up to the tolerance with solve order. With batched, multi-threaded heights that is not acceptable. I am dropping `guess` and keeping `from` (a higher target's crossing, at the same height) and `slope`. The comments need to say where `from` applies: only where no angle already solved is nearer the target.

For speed I want a bound that is exact, not a hint. When only the height carries metres, meaning no base below the toe and a water table, r_u and seismic load that all scale with H, the slope in units of H keeps one shape. Only c/(γH) changes, and every slip's factor of safety (and the friction floor's) grows as H falls. A taller slope's steepest safe angle is then clear for a lower one. I am declaring `safer_when_lower(ground)` for that test and widening `clear_to` so it can hold a taller slope's angle as well as a higher target's. A scan starting there finds the same angle as one starting at kLeastSlopeAngle, only with fewer solves.

Edge cases: a base below the toe, or any load in absolute metres, must return false. Tests should check that `safer_when_lower` is false there, and that steepest angles are byte-identical whether heights run in order, in reverse or in parallel, with and without chaining.